Several player messages say too little or too much. Identical history lines repeat over and over. A sneaking attempt doesn't name the monster. Item screens don't show that an item is equipped, and a spent light still reads as "burns for 0 more turns". Using an item doesn't say what it changed. Players need clearer feedback.

The message-id header holds the numbered message constants for the 100..199 block, and it also holds added_message_ids(), which lists the ids the text table must supply. Today the block ends at LIGHT_OUT (119). The other fixes all need new player-facing strings. These are a "repeated" suffix carrying a [count] placeholder for collapsed history lines, two sneak follow-up lines carrying [name], an "equipped" line and a "burnt out" line for the item info screen, and a use result carrying [ability] and [value], plus a "no effect" line. I'm reserving 160..189 for these "what happened" words so they sit inside the 100..199 range without crowding the earlier ids, and I'm numbering them 160 to 166.

Each new id also has to go into added_message_ids() before the "end of 100..199" marker. If it doesn't, the text table check probably won't ask for the strings, and message_text would come back empty at runtime. A test should check that every new constant appears in that list exactly once and stays inside 160..189. It should also check that each one resolves to non-empty text containing the placeholders the callers replace.